When a folder tree is pulled off a volume with `pull -r`, some different entries can end up with the same name on disk. A name containing "/" and the same name with ":", or two names that differ only in their control characters, come out identical, and the later file silently overwrites the earlier one. Hard-linked files are also written out as separate full copies. DEL and C1 control characters still pass through to names that later get listed in a terminal. Every entry should survive extraction, and hard links should stay links. The summary should report how many entries were renamed and how many were linked.

Right now `pullTree` runs each catalog name through `safeComponent` and creates the result inside the folder on top of `Extraction::folders`. `safeComponent` replaces only bytes below 0x20 with '^'. Names that differ only in a control character therefore collapse to one string, and so do "a/b" and "a:b" once `componentOf` has mapped them. The second file then goes through `createOutputFile` under a name that is already taken and replaces the first, with no message. DEL (0x7F) and C1 controls, which UTF-8 writes as 0xC2 followed by 0x80–0x9F, are not touched, so a listing of the copy can still contain them. Hard-link entries reach `file` like any other entry, so each one gets its own full copy of the data.

For collisions I want to keep one set of names per open folder, pushed and popped alongside `folders`. A new name that is already in the set gets "~2", "~3" and so on until it is free, and each such rename is counted. Sanitizing harder would not fix this, because the sanitized names still collide. Checking the disk for existing names would also be wrong: it would rename entries that clash with files already in a destination that existed before. Only the names this pull writes should count. `unique` has to run before `enterFolder`, because the folder it creates is named in its parent's set, and only after that does the new folder get its own empty set. The enter and finish callbacks need to stay balanced, so popping moves into a `leaveFolder` that pops all three stacks at once.

For hard links I key on the indirect node number from `CatalogRecord::special()`. The first time a node comes up, its written path is recorded and the file is extracted normally. Each later entry with that node becomes a `linkat` to the recorded path. That needs a path for every open folder, so I keep a path stack seeded from `destination.shown`, which is probably relative to the working directory or absolute, and that makes AT_FDCWD correct for the source. If `linkat` fails, for example because the destination filesystem has no hard links or because the first copy failed, I fall back to writing a full copy rather than failing the entry. One catch: the path is recorded before the first copy is attempted. If that copy fails, later links fail too and fall back to copying, which is acceptable. `linkAgain` must run after the name has been made unique, so that the link lands at the renamed name.

In `safeComponent`, a C1 control takes two bytes and becomes a single '^'. I check that the following byte exists before reading it, and that it lies in [0x80, 0xA0). A lone 0xC2 at the end, or 0xC2 followed by any other byte, stays as it is. The empty, ".", ".." guard is unchanged.

The aggregate initializer for `Extraction` becomes `{volume, {}, {destination.shown}, {{}}, {}}`. That gives a root path, one empty name set for the destination, and no links yet. Its member order has to match the initializer. The final report gains two optional lines, one for hard links made and one for entries renamed with a ~N suffix. Renames do not make the command fail, because nothing was lost.

A test should build a folder holding "x\x01" and "x\x7f", which both become "x^", plus a file with two hard links to it. Pulling it with `pull -r` should exit 0, report "2 hard links made to files copied once" and one renamed entry, and leave both x files present. The damaged-block case sits in the same hostile table but belongs to separate decompression work.